The 44-byte PCM WAV header can only be built inside the WAV file writer today. Other export code that needs the same header has no way to get it, because the builder is hidden in a file-local helper. That code would have to copy the RIFF layout, including the rule that a pad byte after an odd data chunk counts in the RIFF size. The header builder should be available project-wide, with one implementation that every producer of WAV data shares.

Right now `header` and `kHeaderBytes` sit in an anonymous namespace in the WAV writer's source. `WavFileWriter` is their only user. It writes a placeholder header with zero data bytes when the file opens. In `Finish` it adds a pad byte if `m_dataBytes` is odd, then rewrites the header at offset 0 with the real size. The header takes a data size only and handles padding internally when it computes the RIFF size. So any caller that streams WAV through some other path, probably an output that cannot seek back, needs this exact builder. I would rather share it than duplicate it, because duplicated copies would drift on the pad-byte rule.

I will move the size into the header as an inline constexpr `kWavHeaderBytes`. That needs `<array>` and `<cstddef>` there. I will declare `wavHeader(format, dataBytes)` next to `WavFileWriter` with a short comment about the pad byte, and drop the anonymous namespace in the source. The writer's behaviour stays the same: only the name at its two call sites changes. The function keeps taking a `uint32_t`, so callers still have to narrow sizes themselves. A test should call `wavHeader` directly and check the RIFF size for both even and odd data sizes. It should also check that the data chunk size is exactly `dataBytes`, and that a file written through `WavFileWriter` still begins with the same bytes.